The test for an appender killed with SIGKILL only covers one kill of one writer. It does not check the common real case: a table that has already survived a killed writer, where another process starts appending to it and is then killed too. The test should run several rounds. Each round uses a fresh writer and kills it at a different point. After every kill the table must still read cleanly and hold more records than before. At the end it must still accept a normal append. This confirms that one crash does not leave state that breaks later writers.

Today the test forks a single child that runs appendChild(1, 1000000). It polls the size of MULTI.DBF every 10 ms, up to 200 times, until the file passes 400 + 61 * 3000 bytes. Then it kills the child, expects status 100 + SIGKILL, and checks that verifyTable returns a positive count. Finally it opens the table and appends one record as writer 2. So it never shows that a second appender can be killed in turn on a table left behind by a killed one.

I want to loop three rounds, forking appendChild(round, …) each time. The kill threshold becomes relative: the current file size plus 61 * (1000 + 777 * round). That way each round grows the file by a different amount and the kill lands at a different offset rather than at one fixed size. I poll in 5 ms steps, up to 300 times, and stop as soon as the target is reached. After each kill I call verifyTable(&ctx_, round, 0, true) and require the result to be strictly greater than the previous count. That check proves the new writer really published records on top of the crashed state instead of stalling or corrupting it. The relative threshold is what makes the growth check meaningful. A fixed absolute size would already be exceeded after round one.

The polling window is about 1.5 s. If a child finds the append lock busy, it waits a full second before retrying, according to the comment I am adding. That delay could use up most of a round, so the file would barely grow and EXPECT_GT would fail for timing reasons, not real ones. So I set ctx.lockRetryDelay = 1 in the child's context, which brings the retry down to 10 ms. This changes the child only, not the parent's context. How verifyTable reads its round argument, probably as the set of writers to expect, is worth checking again.

The closing append used writer id 2, which now belongs to a round writer and could collide with its payloads. I move it to writer 9 with payloadOf(9, 1). The test should still expect table4recCount to equal the last count plus one.